When a disc rip has no default subtitle track and its audio is in the viewer's language, nothing is burned today. A disc player would still show the captions marked forced in the full DVD or PGS track of the audio's language: the signs and the lines spoken in a third language. Our encodes drop them. In this case the encode should burn just those forced captions. When that track holds no forced captions at all, it should burn nothing and report "no forced captions" as the reason, not burn a track that stays blank.

Track choice now marks a subtitle as "forced events only" when no default exists. It picks a non-comment dvd_subtitle or hdmv_pgs_subtitle stream in the audio's language, or failing that one in the viewer's. The overlay decodes it with -forced_subs_only. In TreatSource that choice goes straight to ApplyTracks. Many such tracks carry no forced events, and those would produce an overlay that never draws, plus a report that claims a subtitle was burned. Before ApplyTracks I want to know whether the chosen track has any forced captions, and drop it if it has none.

The check is a second ReadSourceReport pass over the input. I give it input options that decode only forced captions from the chosen subtitle against the chosen video, and output options that let CountedCaptions read a count from the text. Those builders go in ForcedCaptions.h. The pass needs the same look-through options the main report used, or a stream found only through them would be missing. So I move lookThrough out of the missing-ids branch into a local that defaults to empty. I also compute ChosenVideo(streams) once and reuse it for ApplyTracks, because the pass needs it too. The pass runs only for LineKind::Video, with tracks.forcedEventsOnly set, a subtitle present and a video found.

Edge cases. If the pass is stopped, I return with outcome.stopped set to its exit code, as the first report does. A pass that exits non-zero has told us nothing, so I keep the track in that case. Only a clean exit with a count of zero clears tracks.subtitle, resets forcedEventsOnly and sets subtitleReason to "no forced captions". Scaling the overlay for a subtitle canvas that differs from the video's size is handled elsewhere, through the stream widths and heights the stream reader now parses.

Tests should cover three cases. A forced-only track whose pass reports zero captions ends up with no subtitle and reason "no forced captions". A pass that fails keeps the subtitle and adds -forced_subs_only. A stopped pass propagates its exit code. They should also check that the look-through options reach the pass when the main report needed them.